When the extremum search falls back to the Fourier curve, it can report a time that lies before or after all the measured points, or inside a long gap between them. Such a time is not supported by any data. It should be refused rather than stored as a timing of the shown points.

Today TimeAndStore takes whatever SearchExtremum returns and stores it. When the method is Fourier, the time comes from the fitted curve. That curve can peak outside the span of the points, or in a stretch with no data, and such a timing looks just as valid as one held by points. I need a pure helper in the extrema header that places a time among a set of point times. It returns OutsidePoints, AmongPoints or InGap, together with the relevant bounds. It sits there and not in the view so it can be tested without a view. A gap counts only when it is wider than kGapSpacings (20) times the mean spacing, which keeps ordinary sampling irregularity from being refused. The times are passed by value and sorted, so any order works.

For edge cases: empty times stay outside, a time equal to a point is among the points, and a time exactly at either end counts as inside. The view side collects the visible times and builds the German message. It shows that message box only for commands, while the finders' walk skips the time silently. Tests should cover the outside, gap, boundary and unsorted-input cases.